The lab layout test keeps its own hand-written list of hostile hosts, and that list has only six of them. The newer ones, g6 through g9 and others, are never checked. Every hostile host the lab defines should be verified, including any added later, without someone having to remember to update the test.

The header defines each hostile host as its own constexpr LabHostileHost, from kFlooder through kNegotiate. The layout test builds a private kHostile array, and that array holds only kFlooder, kNoisy, kHugePage, kDrippingHead, kCutBody and kBadChunks. So HostileHostsStartUnpluggedDoingWhatTestsExpect never checks the IP or the unplugged state of kEndlessHeaderLine, kEndlessHeaders, kEndlessContinue, kEndlessChunkSize or kNegotiate. ClientsAndEveryHostAreKnownToTheTests also never marks them as seen. Its final loop over m_script.keys() probably flags them as unknown, unless that check tolerates them in some other way.

I'll put a single std::array of all eleven right next to the definitions in the header, the same way kPlainHosts and kWebHosts already work. Then the test can iterate that array. Keeping the list in the test file would just let it drift out of date again. The explicit size of 11 means a missing initializer won't be caught at compile time, so anyone adding a host has to extend the array there.

Both tests should loop over the header array and drop the local one. With that, every hostile key's IP and plugged state is checked, and none of them shows up as unseen.